The counting report command of pxtool always renders the report and its CSV lines in the untranslated texts. The program itself can show the same report in another language from a translation file, but there is no way to get that output from the command line. That makes it hard to check or compare translated reports in scripts and tests. I want `counting report` to take an optional `--lang FILE` that produces the report texts translated from that file, exactly as the program shows them. It should combine freely with the existing `--logo FILE` option, and the usage text should document it.

Today `runReport` recognises only one leading option. If the first argument is `--logo` it takes the next argument as the logo file and advances by two. Its guard checks `args.size() < 2` rather than looking at the position, which only works because the option can appear just once and only first. After that, the remaining argument count must be 3 or 4. The report is built by `CreateCountingReport` while a temporary settings object is installed in the global `Settings`, and the previous value is restored on both the normal and the exception path.

To add a language file I turn option parsing into a loop that accepts `--logo` and `--lang` in any order. Each one writes its value into its own string. The loop condition `at + 1 < args.size()` ensures a value follows the flag. A dangling flag with no value is left in the positional arguments, and the count check then rejects it as a usage error. If an option is repeated, the last value wins, which seems acceptable. I prefer this loop to a second copied if-block, because that would fix the order of the options.

The translation needs to be active only while the report is generated. That follows the pattern already used for `Settings`. I call `InitializeTranslations(lang)` after installing the settings, and I call `FinalizeTranslations()` on both the success path and the rethrow path, only when a language was given. A scoped guard would be tidier, but matching the existing manual restore keeps the function consistent. Finalizing matters so that later commands in the same process are not left translated. These functions come from the translation unit header, which I need to include. I still need to check how they behave with a missing or malformed file. The header comment and the usage string of `countingCommand` both need the new option.

A test should run a report with `--lang` on a known translation file and check that the PDF and CSV texts come out translated. It should also cover `--lang` placed before and after `--logo`, show that output without `--lang` is unchanged, and confirm that a bare trailing flag gives a usage error.